Headless runs driven by a KIVOR_INPUT_SCRIPT today can only quit, close windows, click and press keys. When the game opens a text-input box or a message box, the script has no way to answer it, so the box just takes its default. There is also no way to capture what a window shows at a given moment. The script should gain lines that answer text boxes (text), pick a message-box button (button) and save a window's picture as PNG (shot).

Two more problems need fixing. A bad script is only reported and then ignored, so the run sits waiting for input that never comes. A relative script path is resolved from the game folder rather than from the folder the program was started in. Both make scripted runs unreliable.

Today HeadlessTimedEvent carries only a time and the events of one line, and the parser knows quit, close, click, key, keydown and keyup. Each script line is cut at '#' before it is tokenised. That would break a text answer, whose rest of line should be kept as typed, '#' included. So for text lines I pull the typed part off before the comment strip. I also drop a trailing '\r' so scripts with CRLF line endings still parse. I give the struct a kind, a number and a string. A button is read as 1-4 and stored from 0. A shot takes a slot 0-3 and a file name that runs to the end of the line, trimmed, so the name may hold spaces.

The obvious path is to hand answers out by time, the same way PollEvent hands out input. That goes wrong when a box opens before its line's time: the box would fall to its default. So I have the box pull its answer instead. When nothing is queued, the box takes the next script line of its kind. If that line's time lies ahead and the clock is not the real clock, the clock jumps forward to it. This also covers a line whose time passed before any box opened: it simply answers the next box of its kind. HChoiceBox probably only needs a call before it reads the answer queue, and the text box likely needs the same, which I still need to check.

A script that cannot be read or parsed should end the run straight away with its own status, 2, instead of sitting out the five-minute no-input wait. I can do that by queueing a quit event that carries that status. Relative paths, both the script's and a shot's file, resolve from a start folder that is recorded before the first chdir.

Tests should pin down:
- a text answer keeps its '#'
- an out-of-range button is rejected
- a shot with no file name is rejected
- a box opened early moves the clock forward
- an early line answers a later box
- a relative path resolves from the start folder
- a bad script ends the run with status 2